Presence queries are currently rate-limited by dropping the ones over a budget. The chat copy either answers every query in a burst, up to the budget, or silently ignores the rest, and every copy on the LAN answers in the same instant. Anyone who sends a query should hear an answer. A stream of queries, or a whole room starting at once, should produce only a few well-spread answers, not a flood.

Today online() asks a token bucket, m_presenceAnswers, built with a burst of 20 and a refill of 20 per second. If take(m_loop.now()) fails, it returns without answering. This has two faults. First, a burst of queries still produces up to twenty identical broadcasts. Second, a query that arrives once the bucket is empty gets no answer at all, so that asker never learns we are here. Every copy also answers immediately, so many copies on one LAN collide. A smaller bucket would reduce the flood but would drop even more askers.

I plan to replace the bucket with a coalescer driven by the main loop. A request only marks an answer as pending and schedules it after a small random delay. Further requests that arrive while it is pending fold into that one answer. Consecutive answers stay a minimum interval apart. The constructor now takes services.loop and a callback, so the broadcast body moves into a new broadcastPresenceAnswer(), and the header swaps its include and member type. The timer callback has to be guarded by a lifetime so it cannot fire after destruction. Tests must advance the loop past the maximum delay. They should pin down that 100 queries yield exactly one answer, and that a query arriving inside the interval is answered only when the interval ends, not dropped.